Interning a string costs more than it should. Each record takes a pool block and, for longer texts, a separate heap allocation for its text. The table's destructor has to visit every slot to free those texts. There is also no cheap way to drop every record when a tree's pool releases all its blocks at once. The fast path for repeated names only helps when the caller passes the very same buffer again. I want a record's text to live in its pooled block, teardown to cost nothing per record, and a way to discard the whole table in one step. Repeated texts should be found cheaply wherever they come from.

Today an `InternedString` holds a `std::string` together with an FNV-1a hash and a reference count. `Intern` places it with placement new in a block from `pool_`. Because the `std::string` allocates outside the pool whenever its text is too long for the string's own inline buffer, three things follow. The destructor must walk every slot and call `~InternedString`. `Release` goes through `PoolDelete`. And a pool that frees all its pages cannot simply take the records along. The `recent_` cache is keyed by the address of the caller's text, so equal texts arriving from a freshly parsed buffer always miss it and pay for `SlotHash` and a probe. The FNV hash is computed per record, and the table itself does not use it.

I will lay each record out as a small header holding the count and the size, followed directly by the text and a NUL, all in one pool block. The block size has a floor of eight text bytes, because `InternedString::Prefix` reads eight bytes. `RecordSize` computes that size in one place, so `NewRecord` and `Release` agree on it. With no owned heap memory left, the destructor can be defaulted. The shared empty record becomes constinit storage with the same layout and eight zero bytes of text, so it can be read like any other record.

For bulk disposal I could memset the slots each time. Instead, I will give each slot a generation and have `Holds` test it against the table's current generation. Forgetting then resets `slots_` to the inline array (any larger array came from the pool, which is already gone), zeroes `count_` and bumps `generation_`. Zeroed slots carry generation 0, so the live generation has to stay nonzero. When the counter wraps, stale inline slots could come back to life, so on wrap I clear the inline array and restart at 1. Every place that tested `record` for emptiness — probing, backward-shift deletion in `Release`, `Find` and `Grow` — has to test `Holds` instead.

I will replace the address-keyed cache with one keyed by content: the length plus the first and last eight bytes, hashed without a seed. It is cheap enough to inline `Intern` in the header. An entry stores only a slot index, and it is always masked by `capacity_ - 1` and checked with `Holds` and `Is`. That means a stale index, whether left by `Grow`, `Release` or forgetting, only causes a miss, never a wrong record. Collisions also just miss. On a miss, `Lookup` does the full probe and then writes the found or new slot back into the entry. Empty text never matches a slot, so it falls through to `Lookup`, which returns `EmptyRecord` without touching the cache.

`InternHash` goes away. Any caller outside this file still needs a look, and so does anything that read `text` as a `std::string`. The property code probably now uses `size` and `Text()`. Removing `<string>` and adding `<algorithm>` for `std::max` follows from that.

Tests should pin down several behaviours:
- Equal texts passed from different buffers give the same record, with the reference count rising.
- Texts of lengths around the 8- and 16-byte word boundaries, including 1 and 7, round-trip NUL-terminated.
- `Release` of the last reference makes `Find` return null while neighbours displaced along the same probe run stay findable.
- Growth past half capacity keeps every record reachable.
- After forgetting, `Count` is zero, `Find` misses, and a fresh `Intern` of a previously cached text builds a new record rather than returning a stale one.